The month view's menu bar (TfrTuki) and the year view's dialog menu (TfrNen) each build their top-level actions with the same hand-written loop. That loop uses a local struct of object name, caption and member-function handler, sets the object name, and connects triggered to the member. The duplicated loop is clutter and may drift apart. Both should share one way of declaring these entries, with the same visible menu behaviour.

In TfrTuki::BuildMenus the loop creates "mnuBk", "mnuNe" and "mnuTukiJp" directly on MainMenu1. For each one it converts the caption with U, sets the object name from Latin-1, and copies the member pointer into a lambda that calls it on this. TfrNen's constructor does the same for "mnuCl", "mnuZen" and "mnuZi". Apart from the entries themselves and the local names (Move and m against Item and item), the only difference between the two is the class type of the member pointer. So I plan a small header template, menu_entries.h, with an AddMenuEntries<T> function. It takes the menu bar, the owner, and an initializer list of name/caption/handler entries, and keeps the same order and the same connection semantics. Both forms will include the header and pass their entries inline. I am not folding this into the existing AddItem helper because that one adds a single item to a submenu and returns an action. These are plain menu-bar actions that the caller never touches again, so a separate bulk helper fits better.

What has to stay the same is that object names stay exact, since other code may look up actions by name, and that each action still calls its own handler on the right instance. A test should build both forms, find each action by object name, check its text, trigger it, and confirm the matching handler runs.